The image-buffer setting reserves its whole size in memory up front. When the system can't supply it, every picture then fails to load with no explanation, and lowering or raising the setting can be refused. Memory should be taken only as pictures need it, with the setting acting as a ceiling. Callers should also be able to learn why a shared load produced nothing.

Today `sharedRecord` calls `makeSharedImage`, which allocates the full `imageBufferBytes` at once. If that fails with `TooLarge`, the code quietly substitutes an `ImageBuffers(0)`, so every later `loadShared` fails with no sign of why. Now that `ImageBuffers` grows on demand up to a cap, `makeSharedImage` returns nothing and cannot fail. The fallback and the status check in `sharedRecord` therefore go away. I could keep the bool `loadShared` and bolt on a reason separately. Instead I'll give it a `Status`-returning sibling, `loadSharedStatus`, and make the bool a thin wrapper, so existing callers stay as they are.

An empty path clears the headers and reports `NotFound`. Otherwise the status from `io.loadImage` is passed straight through. That way a picture larger than the cap surfaces as `TooLarge` instead of a bare false. I am dropping the explicit `clearHeaders` on failure. That relies on the loader clearing headers itself, which I still need to confirm, because the header comment promises clear headers. Tests should check:
- An empty path gives `NotFound` with clear headers.
- A picture larger than the initial zero-byte buffer loads after growing.
- A picture over the cap gives `TooLarge` with clear headers.